Two test files each carry their own copy of the same helper, one that finds an element's event of a given role. That duplicates test code, and the copies can drift apart. The tests should share one definition from the common test support header.

Two test translation units each define `eventOf` in an anonymous namespace with identical bodies. The helper walks `element.forEachEvent`, keeps the event whose role matches, and returns an empty pointer when none matches. The shared support header already holds helpers like `readValue` and `writeHandle`. This one belongs beside them. It is defined in a header, so it has to be `inline` to avoid duplicate symbols when several tests include it. I keep the body exactly as it is. That includes returning `false` from the callback. What that return value means to `forEachEvent` (keep going or stop) probably needs a look, but keeping the current behaviour means no test changes meaning.

Both test files then drop their local copies and add `using corvane::testing::eventOf`. The helper must sit in that namespace for the using-declaration to resolve. One of those files is also switching its hand-written line collector to a shared `DiagnosticLines` in the same sweep. No new test is needed. The existing tests that look up events by role are what must keep compiling and passing.